This file doesn't match the project's formatting style. The closing namespace comment needs two spaces before the `//`, and the keyword dispatch in `pg_address_params` puts whole if/else statements on single lines. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

Other files in the project are being reformatted along the same lines. End-of-namespace comments get two spaces before the `//`. Long expressions and string literals wrap at the configured column width. Here, the anonymous namespace closer has a single space. The loop over conninfo options in `pg_address_params` has one-line branches: `host`, `port`, `hostaddr` and the fallthrough into `params.emplace_back`. The formatter breaks each of those bodies onto its own indented line. I will rewrite them that way, without braces, and leave the conditions and their order exactly as they are.

This is whitespace only. The same keywords still set `host`, `port` or `has_hostaddr`, and everything else still goes into `params`. `PQconninfoFree` is still called after the loop. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.